When a coordinate file for local CTF refinement yields no particle, the run still leaves output files behind. This happens with a STAR file that has a head but no data row, or with a stack whose header no MRC reader opens. The per-micrograph STAR file, and the diagnostic CTF output when one is requested, are opened and emptied before anything is found. Those empty files then look like results that do not exist. In this case the run should produce no local outputs, warn once, and report an error only if a leftover file cannot be cleaned up.

In ctf_local_refine the outputs are opened before the particles are counted. These are the star file under star_name and, if requested, ctf_out under ctf_name. After keep_representable_particles the function prints "Total particle number for local refinement: %d". With n equal to 0 it goes on anyway: it writes the table header through local_line and loops over no particles. The files it opened are left empty or holding only a head. Anything downstream, including a resumed run, would take them as the result of a refinement that never happened.

I will add an early exit right after the particle count is printed and logged, so the count still shows 0. The exit goes through a small helper in the anonymous namespace. It issues one zk_warning that names the coordinate file, the micrograph path and the outputs that will not exist, then closes and removes each open output. Removing the files is better than leaving them for later code to judge. The emptiness is only known here, and the caller cannot tell whether the files were opened (and so truncated) for this micrograph. I skip a null ctf_out, since the CTF output is optional. A remove that fails with ENOENT is not an error, because nothing is left behind. Any other errno gets its own warning with strerror and makes the function return -1. Otherwise it returns 0, the same as a successful call. This needs cerrno, cstring, string and utility.

The callers of ctf_local_refine probably need a look, to check how they treat 0 against -1 and whether they expect the STAR file to exist afterwards. Tests should pin down the following. A STAR coordinate file with a head and no rows leaves neither output on disk, gives one warning and returns 0. The same holds with no CTF output requested. An output in a directory where removal fails makes the function return -1.